Tuning constants (table size, coordinate ranges, window geometry, timings, line and queue sizes, framer budgets) are scattered across many headers. Each header keeps its own copies. They should live in one shared place, so each limit is defined once and changes in one spot.

This header defines the display record kinds and, beside them, max_commands, max_x and max_y: the table's row count and the largest stored coordinates that set the mapping's range. Other headers do the same with their own knobs. These include the plot window's size, scale, position and timer, the framer's silence and idle budgets, the serial rate and transfer sizes, and the virtual board's rate and queue. The point is to gather them all in one place. The record kinds stay here because they describe the format, not tunable limits.

So I drop the three constants and include common/config.h, which has to define them under the same names so that users of this header still compile. Every file that touched these names through this header should still see them through the include. Probably that is worth a look with a search. Nothing changes in behaviour, so a build plus the existing table and mapping tests should confirm the values match: 50000 rows, 1023 for both axes.